The gateway settings page lists the available sending methods, but there is no way to configure the user's own SMS gateway from it. I want to be able to open its settings from this page, fill in the gateway's address, request details and numbers, send a test message, and then see the method list reflect the new state right away. An own gateway that is switched on should show up as an extra row in the list without reopening the settings.

Today CSettingsGatewayPage builds a grid with a caption and the m_methods tree in row 0. FillMethodList walks m_document.GetSender().MethodList() and appends a QTreeWidgetItem for each method. It never clears the tree first. That is harmless while it runs only once at construction, but it becomes a problem once the list has to be refreshed. The user's own gateway is configured in a separate dialog, COwnGatewayDialog, which edits the "Gateway" section of the settings store and can send a test message with the current field values. I am giving it an entry point on this page: a button placed in row 1, column 1 of the grid, left-aligned under the list. It gets an object name so tests can find it.

After the dialog is accepted, I call FillMethodList again, because enabling or disabling the own gateway probably changes what MethodList returns. To keep repeated fills from duplicating rows, FillMethodList now starts with m_methods->clear(). If the user cancels, nothing is refilled. I still need to check whether clearing loses any selection or check state that the page reads back later, and whether the route group depends on the list's contents.

A test should open the page, count the rows, enable the own gateway through the dialog, and accept it. It should then expect exactly one more row and no duplicates. Disabling the gateway and accepting again should bring the count back. Cancelling should leave the list unchanged.